The source files are not laid out consistently. Short one-statement helpers are spread over several lines in some places and not others, some lines run past the column limit, and trailing-comment spacing varies between files. Every file should match the project's formatter configuration, so that later changes show only real edits and not layout noise.

In this transform file, `clip_pixel` and `wrap16` are tiny inline helpers written with the body on separate lines. The rescaling expression in `idct4x4_dc_dequant` runs past the line width. A formatter with a wider column limit and short functions allowed on one line would collapse each helper into a single line and break the long expression before the final shift amount. That is what I apply here. The other touched files get the same treatment: comment spacing normalised, long calls wrapped, small helpers joined. All of it is whitespace and line breaks only. No tokens move and no expressions are rewritten, so the wrapping arithmetic in `wrap16` and the `+ 32u >> 6` rounding stay exactly as they are.

I do not reflow by hand, because hand edits would drift again. A test of behaviour should not change. What matters is that the existing encoder and conversion tests still produce identical output. A re-run of the formatter should leave the tree unchanged.